Numeric preset fields accept text an operator would not read as an ordinary decimal number, such as exponent notation. Such text quietly becomes an unexpected value sent to the controller. Only plain decimals should be accepted: digits, an optional sign, and at most one decimal separator of the current locale. Anything else should be rejected as not a number.

Today `number` trims the text and passes it to `QLocale::toDouble`, with `RejectGroupSeparator` set. It then keeps the result only if the conversion succeeds and the value is finite. The locale parser is broader than what the operator means by a number. It probably takes exponent forms like "1e3", and the result passes the finiteness check. As far as I can tell, no number option I can set narrows the accepted shape that way. So I check the shape first. I match the trimmed text against a strict pattern: an optional locale positive or negative sign, then either digits with an optional decimal part or a decimal point followed by digits. The sign and separator strings are regex-escaped because they come from the locale. I still call `toDouble` after the check, because it handles the locale's decimal separator and catches values that are not finite.

Edge cases: "5" followed by the separator and ".5"-style forms are allowed. A lone separator or a lone sign is rejected. Only ASCII digits count. In a locale whose decimal point is a comma, "1.000" now fails instead of depending on the group-separator option. Tests should pin exponent and hexadecimal input as rejected, surrounding whitespace as tolerated, and signed and separator-edge forms as parsing correctly.